When the main window closes, a background job it queued (the branch-name query or self-repair) may still be running on a worker thread. That job calls back into the window after the window is gone. Closing the window should first stop the background work, waiting for any job still in progress, so no job touches a window that no longer exists.

Today App holds the TThreadsPool as a plain member named pool. TFMain's destructor is defaulted. Jobs queued from Timer_checkodbcTimer and from the kWmQueueSelfRepair message capture this and call QueryBranchName or SelfRepair on the window. The pool lives as long as App, which outlives TFMain, so the workers can still be running a job after TFMain is destroyed. I want to tear down the pool while the window still exists. Adding a stop method to TThreadsPool would need a look at its internals. Destroying the pool is simpler: its destructor probably already joins the workers and waits for a running job. So App holds it through a unique_ptr, exposes it through pool(), and offers EndBackgroundWork(), which resets the pointer. TFMain's destructor calls that.

The catch is that pool() dereferences a null pointer once the work has ended, so nothing may touch the pool after the window goes. The LogHook set in readSettings also goes through pool(). Every caller moves from the member to the accessor, and the tests need the same update. The test fixtures must also reset the main window and the login window before they replace App, because a window's destructor now reaches into App. A test should check that queuing self-repair still starts the pool's minimum of 20 workers through pool(). It should also check that destroying the window while a job runs waits for the job instead of leaving it running against a dead window.